A few comment lines in the engine's host-following code and in the tempo-map header run past the project's line-length limit. They should be rewrapped to fit, keeping the same words, so the sources stay consistent and the formatter and line-length checks pass.

In `followHost`, the comment above `wentOn` is three lines, and the first runs past the column limit the rest of the file keeps to. It explains where the song goes on once the host reaches it: past its wrap, or on the host's side when it stopped a hair short of `loopEnd`. The header comment above `exactSampleAt` has the same problem, with its first line ending in "the nearest,". Only the wrapping is wrong. The wording is accurate, so I leave it alone.

I rewrap each comment by moving the trailing word or two to the next line and reflowing the rest. I keep the text word for word, because rephrasing would make a layout fix look like a change in meaning. No code changes: the `wentOn` choice between `wentOnFor (hostPpq)` and `expected()`, and the `wait` rounding, stay as they are. No behaviour test is needed. The line-length or formatting check should pass on both files, and I should probably scan the rest of the project for other long comment lines.